Tool command lines pass stored folders through unchanged. A Windows-style folder such as ".\" from Defaults or ".\Lst\" from an older project therefore reaches listings, maps, register files and PRINT/PREPRINT controls with backslashes. On this machine those names are one file name with a backslash in it, not a path. They should come out as "./" and "./Lst/", the same as a folder picked here.

Today the command builders paste the stored folder text straight onto the command line. The 51/251 linker's REGFILE and map PRINT, the 166 compiler's REGFILE, the PRINT and PREPRINT controls of the listing helpers, the ARM assembler's -list, the ADS linker's map -list and the GNU ld -Map all do this. Defaults stores ".\" and older projects store ".\Lst\", so the tool on this machine gets a name like ".\lst\blinky.map" and writes a file literally named that. I'll add one helper, declared in this header next to IsBlankText, that copies the stored string and turns every '\' into '/'. Each of those sites will use it.

Object file names stay in stored form, because the build hands the same names to the linker. Converting them only on the command line would make the two disagree. A test should pin the 251 map PRINT three ways: Defaults beside an output folder, ".\Lst\", and "./Lst/", all giving forward slashes. The existing N51 grouping row expecting ".\lst\blinky.map" has to change to "./lst/blinky.map".